When someone types a two-digit year into a date field, such as "27", it should become 2027, near today. Today it becomes a year far in the past. This affects every date field: the repetition end date, holiday and wedding dates, appointment periods and the print-table range. It should work whether the entry is confirmed with Return or by leaving the field, and in any locale.

Each date field here is a plain QDateEdit. When the locale's short date format uses a two-digit year (for example en_US, which shows "1/2/2027"), typing "27" into the year section gives Qt's default interpretation, not a year near today. The repetition end control in endDateControl builds its QDateEdit directly. So do the holiday and wedding editors, PeriodControl and PrintTableDialog. The fix belongs in one place, a shared DateEdit widget in widgets/dateedit.h, which each site creates instead of QDateEdit. This mirrors the existing TimeEdit. Patching each form on its own would scatter the year logic and let the forms drift apart.

DateEdit should stay a QDateEdit subclass. Then setCalendarPopup, setDate, object names and the callers' member types keep working, and the DateEdit header replaces the QDateEdit include. The test should open every window that has a date field and find each QDateEdit child. It must enable the end-date edit first, because that one waits for its check box. It then sets the date to 1970-01-02, selects the year section and types "27". In en_US the test confirms with Return. In de_DE (shown as "02.01.2027") it sends FocusOut instead, as a click on OK would. Both cases expect the date to be 2027-01-02 and the text to match.